Online play gets stuck or misleads the player when things go wrong. If the first exchange gets no usable reply (an error page, no reply in time, or nothing listening), the page stays "Connecting..." instead of going back offline. If the page closes while connecting, a late reply can still connect the next page under the old name. A reply nested absurdly deep should be dropped and the next one still used. Without a configured server, Connect should tell the player that online play is not set up instead of asking for a name. Each of these cases needs test coverage.

Today the exchange treats a failed post the same in every state. The silent-server test shows this: after the time-out it expects `onlineState` to still be 2. For a page that is only connecting, that means the status says "Connecting..." forever and the Connect button is never offered again. I want a failure while connecting to end the attempt: `onlineState` goes back to 0, `Mob::namecolors` goes off, and `statusText` reads "Could not connect" for three seconds and then clears. A failure while connected (state 3) should leave the connection alone. So I change the existing silent-server test to start in state 3 and expect 3 afterwards, which keeps its original point (a late reply is ignored and the next tick is not blocked) while no longer pinning the old stuck behaviour.

The new failure test has to cover three different ways a connection fails. They are: a 403 HTML body that is not JSON, a held reply past a 300 ms time-out, and a refused connection. I put them in one table loop with `SCOPED_TRACE`, because the expectations are the same for each and only the setup differs. The loop checks the status text at 2999 ms and again at 3000 ms so the three-second boundary is pinned exactly. It ends with a retry against the answering server that reaches state 3 and "Connected", which shows a failure leaves nothing behind that blocks the next attempt.

For the refused case I need a port where a connect is refused immediately. A fixed port might be taken by another program on the test machine, so I bind a loopback socket to port 0, read the assigned port with `getsockname`, and never call `listen`. While the socket is held, nobody else can take the port, and connects to it are refused. This needs the socket headers and `<functional>` for the case table.

Closing while connecting is the second gap. A reply to a report sent before the close must not connect anything. The production side will probably add a generation counter that rises on each close and is compared when the reply or the name prompt returns. The test starts an exchange, waits until the server holds it, closes the page, and checks that state, name and status are reset. Then it releases the late reply and checks that no chat lines appear and name colours stay off.

Deep nesting matters because converting, copying and destroying a Value recurse once per level. The depth check is moving from inside the conversion to a scan of the text before it is parsed. The test sends a reply nested 100,000 levels deep. It expects exactly one console line mentioning "nest deeper", expects the next reply's chat ": next" to be applied, and expects state 3 to stay. Counting the lines makes sure the refusal is reported once and not repeated or turned into a crash.

Finally, `getName` will toast "Online play is not set up" and return when the session URL is empty. The new name test gives the page an empty-URL session and a `Toasts` queue. It checks that the future completes, no prompt was shown, the toast text is right, and the state stays 0 with an empty status. The existing prompt test presumably relied on a default session. I give it a session pointing at 127.0.0.1:9 so it still reaches the prompt; it only checks the move into connecting, and no exchange is run.